When a modal dialog opens, no text field has the keyboard, so the user has to click into the first field before typing. Dialogs with a text field should open ready for typing in that field, so that entering a value takes no extra click.

Right now, the run_dialog overload that takes may_close makes the dialog modal, shows it, and enters its loop. It never says which widget gets the keyboard. Whatever FLTK picks by default gets focus, and that is often not the text field the user wants. I'll add an optional first_field parameter. It defaults to nullptr in the declaration, so existing callers still compile and behave as before. Right after dialog.show(), when the field is given, I ask it to take_focus(). If that returns 0 (for example because the widget refuses focus or is not yet visible), I fall back to Fl::focus on it. I do this after show() and not before, because focus given to a window that is not shown probably does not stick.

The callers, such as the star form's activation, then need to pass their first input. A test should open a dialog with a field and check that Fl::focus() is that field. It should also check that passing nullptr leaves focus as before.